The test helpers for writing and reading whole files are copied over and over across the test suites, each with slightly different failure handling. The core tests also check the port file on its own, apart from the window that actually uses it. We want one shared way to write and read test files. We also want the port file's behaviour checked where the program really uses it: opening the main window creates an empty port file, and closing the port dialog stores the chosen port in it.

In this test file, the Workspace struct opens a QFile itself in write, which aborts with qFatal when the file cannot be written fully, and in read, which returns an empty array when the file cannot be opened. Other test files do the same job, sometimes as a lambda, sometimes inline with QVERIFY. Those copies are being replaced by writeBytes and readBytes from a shared TestFiles header. So Workspace::write and Workspace::read just pass their path to those functions. I still need to confirm that this file gets TestFiles.h, probably through an include it already has, and that writeBytes keeps the abort-on-short-write behaviour that write relies on.

The core suite's portFile test is going away. That test checked that reading a missing port file creates it, empty, with no port, and that a write stores one byte. That check belongs in keyboardAndLongLines, which already opens MainWindow and the PortDialog. Right after form.show(), port.dll must exist and be empty, because the window read it. After Escape closes the dialog and the label reads "Com-Port: 1", the file must hold exactly the byte 0x01. This pins down both the creation and the write through the real path, not a standalone PortFile. The test comment should say that the stored port lands in the file that reading created.